The benchmark export scenarios still name their local variables and parameters with Hungarian type prefixes, such as strName, strPath and intTypes. The rest of the benchmark and test code is moving to plain descriptive names, so these functions now read inconsistently and make the convention harder to settle on. I want the locals and parameters in the tree, spreadsheet and floor-spreadsheet export scenarios to use plain names, and the code formatted to the project style. Nothing about what the scenarios measure, write, report or clean up should change.

Three scenario functions carry the prefixes. timeTreeExport takes a strName, builds a strPath in the context folder, times exportTreeTexts, reports "ms" and then removes the file. runExportSpreadsheet does the same with "bench.xlsx" and exportCollectionToSpreadsheet. runFloorSpreadsheet reads rows and intTypes from DiscsInTitleOrder, then writes "floor.xlsx" through libxlsxwriter in constant-memory mode. In every case the prefix only repeats the declared type, such as QString or QVector<int>, and adds nothing a reader can't already see. The same rename is going through the other benchmark and test files, so these functions stand out as the ones still left.

I'm limiting the rename to function locals and parameters: strName becomes name, strPath becomes path, intTypes becomes types. Struct members such as context.strFolder keep their prefixes. Renaming a member would reach every file that uses ScenarioContext, and that is a separate and larger change. So the new names sit next to strFolder for now, and I accept that. The result, rows and rsData stay as they are. rsData still has a prefix, but it names a recordset rather than a type, and I'm not touching it in this pass.

Before settling on each new name I check that it doesn't shadow anything in scope. name and path are parameters or locals inside short functions in an anonymous namespace or at file scope. types is declared outside the braced block where rsData lives and is assigned inside it, the same as before. That keeps the lifetime the same: the recordset is destroyed before timing starts, and the field types outlive it for the writeRow calls. Even after the rename, the exportCollectionToSpreadsheet call is still too long for one line, so I'll let the formatter wrap it after the assignment.

This is meant to change no behaviour. The file names, the "ms" figure reported through ScenarioReport::value, the QFile::remove cleanup and the return conditions all stay as they are. A clean build is the main check, because any name I miss will fail to compile. Running the export and floor-spreadsheet scenarios once should then show they still produce a timing and exit with 0. No new test is needed. The existing scenario runs already cover these paths, and the point is that their output stays identical.